Two list-text helpers, splitListLines and countListLines, each carry their own copy of the same line-breaking loop. They treat CR LF, a lone CR and a lone LF as breaks, and a break at the very end adds no empty line. Because the rule lives in two places, a fix to one can miss the other, and the count can drift from the split. The line-break rule should be defined once so both helpers always agree.

Right now splitListLines walks the QChar range and appends a QString at every CR or LF, skipping the LF of a CR LF pair, then appends the tail if anything follows the last break. countListLines repeats that walk, only incrementing a counter, and adds one at the end when start != end. The two loops match today, but only by being copied. I want a single walker in an anonymous namespace, templated on a callback that takes the line start and length. Both public functions then become one-line lambdas over it. I choose a template callback over having countListLines call splitListLines and take the size, because that would allocate a QString per line just to count them. I also choose it over std::function, which would add indirection in a hot loop. The public signatures stay the same, so callers should be unaffected.

Edge cases I need to keep: empty input gives zero lines, a trailing CR LF gives no extra empty line, consecutive breaks still produce empty lines, and CR at the last position must not read past the end. A test should check that countListLines(t) equals splitListLines(t).size() across mixed endings, empty text, text without a break, and text ending in a lone CR.